The event reader decodes the timestamp and asks the stamp source for a hand-over time separately for every subscriber, even though all subscribers receive identical bytes for one hand-over. Under wide fan-out this repeats the same work per client on the reader thread. Each distinct message should be handled once, with every record for it still carrying the same file time and hand-over time.

Today `EventReader::OnEvent` calls `FileTimeOf(message)` for every peer. When the result is non-zero and `m_stamps` is set, it also calls `m_stamps->HandOver(record.fileTime, receivedNs)`. Since every subscriber gets the same bytes for one hand-over, the second and later peers redo both steps for nothing. The existing `m_fileTimes` map, keyed by a `std::string` of the bytes, probably saves some of the decode cost. It still builds a key and hashes it each time, and it stores no hand-over value. I plan to remember the last message bytes on the reader thread, together with its file time and hand-over time. A byte-for-byte match reuses both, and anything else takes the full path and replaces the remembered state. This needs three new members in the header. Only the reader thread touches them, so they need no lock, just as the comment on `m_fileTimes` describes.

The zero-file-time early return stays after the lookup, so a cached zero still drops the record. At the start the remembered message is empty, so an empty message matches it and gets zero, which is correct. One thing changes: later peers reuse the hand-over value that was computed with the first peer's `receivedNs`. I still need to check that `HandOver` treats the hand-over as per file time. A test should cover several peers getting identical bytes and check that `HandOver` runs once and that all records match. It should also check that different messages arriving one after another are decoded again, and that zero-time messages are never recorded.